On loud material, such as full-scale squares, clipped or hot masters, or noise near the input ceiling, the PCM-to-DSD modulator sometimes drifts out of its stable region. It then restarts the affected channel from rest, which is an audible disturbance. I want the loop to be held in check and settle by itself when it starts to run away. A full restart should remain only as a last resort. The overload statistics should report how often the loop had to be held back, separately from how often a channel was actually restarted. The per-sample cost must not grow, because the modulator's speed depends on its feedback path.

Today each sample forms the quantiser input y as u plus the four section states s1, added as a hand-written tree, with a static_assert that pins kSections to 4. The decision v is the sign of y as ±1, the error e = v − y is fed back through every section, and only afterwards is y checked against kOverloadLimit (4.0). Past that limit the channel's states are zeroed and NoteOverload adds to stats.resets. That is the only defence. Between about 1.3 and 4 the full, growing error keeps feeding back and pushes the states further out, so once the loop starts to escape it usually ends in a reset.

The cause is that nothing bounds the feedback before a hard restart. In normal use |y| stays near 1, so |e| stays within 1. I will add a softer threshold, kLimitLevel at 2.0. Above it, the error fed back is computed from y clamped to ±kLimitLevel. Because v already has the sign of y, this gives e = ∓1 exactly, the same size of error as in normal operation, so every section's state stays bounded and the loop can come back on its own. The reset at kOverloadLimit stays as a fallback, now called runaway. It is still applied after the state update and still keeps the bit just decided, so the stream has no gap. Every runaway sample is also over the limit level, so I call NoteOverload once per limited sample with both counts: limited channels and reset channels. Bursts now start from the first limited event (stats.limited == 0) rather than the first reset, because limiting is the new common event. This means OverloadStats needs a `limited` field. Anything that prints or checks these stats probably needs a look as well.

The other option the code suggests is to clamp y before taking the decision, or to clamp the states directly. Clamping y would not change the sign, so it gains nothing. Clamping states would distort the filter's shape for every section. Limiting only the fed-back error is the smallest change that bounds the loop. The test for |y| > kLimitLevel is a compare on values that already exist and sits off the critical path. The clamp itself, done with minpd/maxpd, runs only inside an [[unlikely]] branch.

To pay for that branch, I shorten the path from the decision to the next states. Each section's update is rewritten algebraically: the terms in prefix and s2 are known before e, and a single multiply-add by (b1 − a1) or (b2 − a2) applies e. That leaves two operations between the decision and the next states. I also fold u into the feedback sum as a fifth leaf of a generic balanced TreeSum. For five leaves the depth is still three additions, and the static_assert is no longer needed. Both rewrites change the order of floating-point rounding, so any tests that compare bit-exact outputs against stored references may need their references regenerated. That is worth checking.

For edge cases: when only one channel of the pair is over the limit, the clamp leaves the other channel's e unchanged, because clamping an in-range y is a no-op. y exactly at ±2 is not counted as limited, since the comparisons are strict. Silence with dither never comes near the threshold.

Tests should drive a hot signal that the old code reset on and pin down three things: limited goes up, resets stays at zero, and the output keeps modulating sensibly afterwards. A milder signal should record no limiting at all. Burst counting should group limited events within kBurstGap. Forcing a runaway should still restart the channel and count it in resets.